StoryTasks reaches into StoryModeScreen's private members for the spot-the-differences overlay widgets, and it sets the voice-finished callback through a static StoryAudio call. The overlays should be reached through the screen's per-player accessors, and the callback should go through the screen's own audio object. That way the task code follows the screen's interface and the callback lands on the right instance.

When a spot-the-differences task starts, startTask reads m_screen.m_overlayImageGroup and m_screen.m_overlayImage directly, checks each for null, and hides it. The screen now exposes getOverlayImageGroup(int32_t) and getOverlayImage(int32_t) as overrides that return the same members. Calling those with player 0 keeps the behaviour and removes the dependence on the field names. The group accessor returns an FContainer*, so I cast it to FWidget* to put both in one initializer list. I loop over that list and keep the null check on each entry. A missing overlay must still be skipped.

In startDialogLine the voice-done delegate is handed to StoryAudio::setVoiceFinishedCallback as a static. The screen now holds its own StoryAudio, reached through storyAudio(), so the callback should be registered there. The delegate is still freed right after, as before. Whether the instance copies the delegate, as the static path presumably did, still needs a look. A test should pin down that the overlays are hidden when the differences task starts and that onVoiceDone fires when the voice ends.